When the ECU answers the vehicle identification request, the 20-byte identification field in the data image should hold exactly the text and then zeros. Today, bytes after a zero terminator and old contents past the copied part stay in the field. A data file stores all 20 bytes, so this leftover data ends up in saved files. An answer that starts with a zero byte must still read as "xxx".

Right now EcuLink::handleVehicleIdent copies kIdentChars bytes of the answer straight into image_.vehicleIdent. If the first byte is zero, it then writes "xxx" plus a terminator over the first four bytes. That leaves three problems. An answer like "AB\0CDEF…" keeps CDEF… after the terminator. The field bytes beyond the copied length are never touched, so whatever was there before survives. And for an answer that starts with zero, everything after the fourth byte is still the raw answer. vehicleIdentString stops at the first zero, so it hides all of this. A data file writes the whole field, so the leftovers get stored.

I'd rather not patch this inside the link. I'll give FleetDataImage a setVehicleIdent(bytes, count) that owns the rule. It takes strnlen over at most 17 bytes, zeroes the whole field, and then writes either the text or "xxx". The link code then just hands the answer over. Zeroing the whole field first covers both the tail and the stale bytes, and an empty text gives "xxx" followed by zeros.

The test should fill the field with 0x55 before each connect and compare all 20 bytes. It needs four cases: all zeros, a leading zero followed by text, an embedded zero, and a full 17-character ident followed by exactly three zeros. The link and the image are reset between cases.